Name lookups in the parser's name table are slower than they should be. Resolving a word reads the keyword, constant, script and flag fields of its entry, and these are spread out behind several large string members. Lookups should touch less memory, without changing results.

Today NameEntry stores keyword and builtin_constant first. Then come host_constant, has_host_constant, string_constant and variable. After them sit script, parameter and touched_this_run. Those fields are the ones every lookup in translate_term may test, yet the strings push them far from the front of the entry, and from the name it is stored alongside. So one lookup can pull in more than one cache line. I am only reordering the members. The small pointer, view, int32 and bools go first, and the three strings go last. That should let the hot fields share a line with the name without touching any caller.

Behaviour stays as it is. constant() still prefers host_constant whenever has_host_constant is set, and the defaults are unchanged. Anything that relies on member order needs a look: aggregate or designated initialization of NameEntry, or offsetof. Tests should confirm that lookups, the host-constant override (including an empty host value) and the run reset all behave exactly as before.